Session bytes saved by the older format keep call-argument hashes computed the old way. The argument fingerprint is being replaced with a new, order-independent hash. Once that happens, a resumed session would reject every remembered call id as reused, even when the repeated call is identical. Older sessions must keep resuming correctly.

Today the remembered-call check in GuardSession compares the stored args_hash against args_hash(call), which is value_fingerprint of the arguments. value_fingerprint is changing. It used to be FNV-1a over the encoding. It becomes a per-kind word hash in which an object's members are summed, so unsorted dicts hash the same. A Remembered restored from format 1 bytes still holds the old FNV value, so an identical retried call would mismatch and come back as call_id_reused.

Recomputing the hashes at load time is not possible, because only the hash is kept, not the arguments. So each Remembered carries a legacy_hash flag, set when it is resumed from format 1. The check then picks legacy_value_fingerprint or value_fingerprint to match what was stored. I add a legacy_args_hash helper next to args_hash. The flag also has to survive a save in the new format, through a bit in the has_args byte. Tests should cover three cases. A format 1 session resumes and accepts the same call id with the same arguments. It rejects the same id with different arguments. The legacy flag survives a save and reload in format 2.